A save checks whether anyone wrote to the database since the day was read by comparing a change stamp taken with the day against one taken inside the save's own transaction. Today the two stamps never match, even when nothing was written, so every save reads the day again. The stamps should match when nobody wrote, including when this program only opened and closed an empty transaction. They should differ when the planner writes through its own connection, or when this program writes, whether inside a transaction or not. This keeps the skip real while still catching real edits.

In `Database::run`, every statement that is not a plain read counts as one of our own writes. A statement is a plain read when `onlyReads` says its first word is SELECT or PRAGMA. Anything else increments `m_ownWrites`. The change stamp probably folds in that counter, so that writes through our own connection show up in it. The trouble is that BEGIN, COMMIT, ROLLBACK and END are not reads either, so they bump the counter too. A save runs BEGIN before it takes its inside stamp, which means that stamp always differs from the one read with the day. The comparison then always says "changed" and the save always rereads.

I am adding a small helper beside `onlyReads` that uses the same first-word test, trimming the text and upper-casing it, to recognise transaction-control statements. `run` will then bump `m_ownWrites` only when a statement is neither a read nor a transaction control. I am not making `onlyReads` accept those words. That helper also decides whether `run` first waits for the database to become writable, and a BEGIN should still wait as it does now. Keeping the two questions apart leaves that gate alone. Because the check looks at the first word, forms like "BEGIN IMMEDIATE" are covered, and so is END as a synonym of COMMIT.

A real INSERT inside a transaction must still count. The statements inside the transaction pass through `run` one by one, so the INSERT still increments the counter while the BEGIN and COMMIT around it do not.

The test should cover each case. With nobody writing, the stamps are equal. With an empty `inTransaction` run in between, they are still equal. When a second QSQLITE connection opened on the same file inserts a Template row, standing in for the planner, they differ. They also differ when we insert a Stuhl row directly or inside a transaction. Each time, the comparison is against a stamp read inside a fresh transaction, since that is what a save does. The test removes the extra connection after each row so it does not leak into the next.